Two harnesses, a render test rig and a benchmark image, each set up a render job and an interleaved RGB host-row destination by hand, field by field, with only the pixel kind differing. The copies can drift, and row sizes are hard-coded (w * 12, width * 3). I want one shared way to get this setup, with row sizes derived from the pixel kind.

Today each harness fills in params, context, ring, work and request width, and work height on the job. It then sets the destination: target kHostImage, its kind, columns and work size, and a rows tuple with in/out pointers, the row byte counts, 3 channels, width, 1, -1 and true. The only real difference is the kind and the byte count, w * 12 for kFloat and width * 3 for k8. Those byte counts restate the kind by hand, which is exactly where the copies can disagree.

Next to ImageDestination I'll add a destination builder that takes the kind, in/out pointers, width and height. It computes the row bytes as width * 3 * BytesPerChannel(kind), so the stride can't drift from the kind. The job fields move into an inline job helper in the job header. Both harnesses then call the two helpers. HasDestinationPixels should still see non-null rows. A test should check that the float and 8-bit destinations give the same rows values the harnesses used before.